When the client search grid is sorted by a column such as the name, clients that share a value come back in no defined order. Sorting the same column descending does not give those clients in exactly the reverse order, so the list seems to shuffle between directions and one cannot rely on where a given client appears. Within each value, clients should be ordered by their code, in the same direction as the column. This holds for both the full list and the prefix searches. A database that lacks the supporting indexes must still work and sort by the column alone.

Today every sort order is a single column. `SqlListaClientes` appends only `ordem` and the optional "DESC". The search SQL orders by `ordemValida(ordem)`, and its plans name `indiceOrdem(o)`, which is `PK_CLIENTE` for CLIENTE and `IX_CLIENTE_<col>` otherwise. Nothing breaks ties, so rows of one value come in whatever order the index or sort yields. A descending walk is then not the mirror of the ascending one.

The fix is to add the code as a second sort key, `ordem, CLIENTE`, and with "DESC" to apply the direction to both items. For CLIENTE itself nothing is added. The searches force plans with `PLAN (CLIENTE ORDER …)`, so the ordering index has to cover both columns. That index is `IX_CLI_<col>_COD`, which the database upgrade creates. I can't simply always append CLIENTE, because on an older database without those indexes the forced plan would fail or fall back to a sort. So the form needs to ask the connection which sort columns have the index: a new `ColunasClientePorCodigo(Connection&)`, kept in `porCodigo_`. It then passes a `porCodigo` flag, defaulting to false so current callers are unchanged, through `SqlPesquisaCliente`, `SondaInicioPesquisaCliente`, `LeituraPesquisaCliente` and `SqlListaClientes`.

One trap is that `o` currently feeds `indiceOrdem`. Once the ORDER BY items contain ", CLIENTE", the index name must come from the bare column, so I need separate helpers for the index and for the items. The start probe must use the same index and items as the search it predicts, or its count would describe a different order.

Tests should pin the exact list SQL for NOMECLI DESC and for CLIENTE DESC with the flag. They should check that grid title clicks produce "NOMECLI, CLIENTE" and then "NOMECLI DESC, CLIENTE DESC". For every search kind and sort column, they should check that the captured plan names `IX_CLI_<col>_COD` (or `PK_CLIENTE`).